The shared-repository tests claim to cover a second host restoring another client's images, but that cross-host restore is really a user-facing flow through the restore window. It should be exercised end to end there. The gtest suite should keep covering attaching with the password and browsing every client. It should also cover disk-death recovery and that expiry never deletes the only copy of a current file.

The suite sets up two product roots with different client names to stand for two hosts. One test, RestoresAnotherClientsDirectoryIntoAPathOfItsOwn, inits a repository on host A and backs up twice with a changed file in between. It then exports the keys, inits host B with that password file and calls restore_into for hostA's image into a path under B. That duplicates what an end-to-end script (tests/e2e/browse_client.sh) now does through the window. Keeping it here probably means two places to maintain the same restore expectations. The neighbouring test already checks the refusal path: kprestore with -C hostA -D hostA exits 58 and logs "can only be restored to this client". So browsing and the guard stay covered in gtest.

I delete that test and rewrite the header comment. It should say that another host attaches and browses every client's images, that restoring them is tested through the window by the e2e script, and that expiry removes exactly what expired and never the only copy of a current file. restore_into may still be used by AHostWhoseDiskDiedReattachesAndRestores, so I check its callers before touching the helper. The e2e script needs to pin down the restore of another client's directory into a path of its own. It should use two backups so the latest content is the one restored.